Lookup combo boxes can only be set by opening the list and picking an item. Clerks want to type a key, or the first letters of a name, and have the box complete it, as other editors accept typed input. Text that matches no item should be refused with a message naming the field, and the box should go back to the stored value. Clearing the box should store nothing unless the field is required. Full-width digits from an input method should work. Picking or typing the value already stored should not mark the record as changed.

Today DbComboBox is a plain, non-editable QComboBox bound through a FieldLink. showValue() moves the current index to the row whose value matches the field. The activated() handler writes valueAt(row) on every user choice, even when that row is the stored value, so choosing the same item again still writes. In keyPressEvent, a bare Enter opens the popup whenever currentIndex() is below zero and the box is not locked. None of this allows for a line edit. DbLookupComboBox inherits all of it, so the only way to set it is through the popup.

I will let the base class support an editable mode and have DbLookupComboBox switch it on in its constructor. QComboBox::setEditable is not virtual, so I hide it in DbComboBox. It returns early when nothing changes. When turning editing on, it sets NoInsert so typed text never becomes an item, and sets the built-in completer to case-insensitive, starts-with, inline mode. That gives the completion behaviour I want without a custom completer. It then connects the line edit's textEdited and editingFinished signals. The catch is that a call made through a QComboBox pointer would skip all of this. That is acceptable while DbLookupComboBox calls the method on itself, but I need to keep it in mind.

Matching lives in a helper that tries the trimmed text, then the text after narrowNumberText. For each, it looks first for a full key in the UserRole data, then an exact item text, then the first item text that starts with the input, all with MatchFixedString or MatchStartsWith, so case is ignored. This lets a clerk type a code such as a department key, or a name prefix, or full-width digits.

I write on each edit rather than only at editingFinished. That way the field already holds the value when the window is closed or the record is saved without a clean focus-out. I keep a typing flag and remember the value from before typing began. An unknown text, or an empty text in a required field, keeps that earlier value and records a refusal message. An empty text in an optional field stores null. On editingFinished, if the clerk was typing, showValue() puts back the stored item's text, which drops any refused text, and then the message is shown through dialogs().warning. A shared writeIfChanged() compares the new value with the stored one, counting null and empty as equal, and skips the write when they match. The activated handler uses it too, and clears the typing state first.

Edge cases I need to handle. Enter on an editable box should open the list only when the text is empty and the clerk has not been typing, because an emptied box takes Enter as a commit. showValue() also syncs the line edit text and makes it read-only when the box is locked. The constructor already calls showValue() so a fresh box shows the bound value. The message captions come from the field's display label, or its name, passed through editorCaption.

For tests, I move the typing and leaving helpers, and the Leave enum, from the editor input table test into the shared widget test header as typeText and leaveEditor, so a combo box test can reuse them. That test should check, for every way of leaving the editor, that a key, a name prefix in another case, full-width digits and an empty optional box are each stored. It should check that unknown text and an empty required box are refused with the warning and leave the stored value. It should also confirm that retyping the stored value does not dirty the record. Other tests that reach windows with these boxes, such as the navigation-bar focus test, are probably worth extending too.